Two fit-weights tests each carry their own copy of the same loop that computes the correlation between predicted speed and ability, relative to each race's mean. The copies should be shared so the tests stay in step, and an empty or constant input should give a defined result instead of dividing by zero.

Right now the mini-world week test and the sample-week test each build a map from race key to (predicted speed, ability) pairs. Each then runs an identical Pearson loop: it computes the per-race means, sums the centred cross-products and squares, and divides by the square root of the product of the squares. If one copy is fixed or tuned, the other will drift. Neither copy guards against sxx or syy being zero, which gives NaN. The comparison against 0.4 or 0.3 would then fail with an unhelpful message.

I'll move the loop into the mini-world test helpers, next to makeMiniWorld in namespace kvtest, and declare it in the header. The header needs <map> and <utility>. The function returns 0.0 when either sum of squares is not positive, so a degenerate input just fails the threshold check. The sample-week test file also needs to include mini_world.h. Empty race vectors would divide by zero in the means; the callers probably only insert races that have runners, but that is worth a look. The existing thresholds in both tests should still hold unchanged.